Destroying the document while the fibula view is drawing may skip the profile save. In that state a case is still loaded but not marked ready. The test should show that shutdown still stops the analysis worker, then saves the profile.

The test DestructionStopsTheWorkerThenSaves loads a case, starts the analysis worker, waits a few turns and lets the document go out of scope. It then expects the profile file to exist and the hooks to report that no file was seen while the worker ran. That only covers the case where m_bCaseReady is still true at destruction. While the fibula view draws, the flag is probably cleared even though the case stays loaded. If the teardown path decides whether to save from m_bCaseReady, it would skip the save in that state. The real fix belongs in that destruction code, which I still need to check. It should key the save on a case being loaded, not on the ready flag.

To pin this down, I set doc->m_bCaseReady to false just before the scope ends. The existing checks stay as they are. The profile must still exist, and fileSeenWhileRunning must stay false, so the save still happens only after the worker stops. While in the file, I also fold the empty lock_guard scope in the mutex test onto one line. That changes nothing in how that test behaves.